Profilers set with sys.setprofile (cProfile and similar tools) see no events for compiled methods or for resumptions of compiled coroutines and generators, so these never show up in profiles. They should get call and return events on a frame of their own code, the way Python functions and coroutines do.

Today a method call goes straight into `function->def->body` between the recursion enter and leave, and `resume` calls `run` directly. Nothing looks at the thread's profile function, so a profiler is never called. To match the interpreter, I need the same check it makes before an event: `cframe->use_tracing` is non-zero and `c_profilefunc` is set. The call itself has to follow ceval's call_trace. It is skipped while `tstate->tracing` is set and wrapped in `PyThreadState_EnterTracing`/`LeaveTracing`, so the profile function does not profile itself. These structs are internal, so the field access belongs in the compat layer next to the recursion helpers, not in the method and coroutine code. The same goes for writing `f_lineno` and `f_back`, which Python code cannot set but a profiler reads to get the line and the caller.

For coroutines I reuse the one cr_frame object. Its `f_back` is set to the current frame for the resumption and cleared at suspension. While suspended, its line should follow the await. Error paths matter. A failing call event raises where the body resumes. A failing return event replaces the result. Tests should pin the event order, the lines, f_back, and both failure paths.